The batch runner sits in the `korvex::app` namespace, and it reaches the David archive interface through `transfer::DavidApi`. That groups things by where they happened to be written, not by what they are. The archive abstraction is not part of the transfer logic, and the local store is not either. The wanted outcome is a namespace layout where the batch runner, the David interface and the local store each have their own clear home. Callers such as the GUI and the benchmarks name them accordingly, and behaviour stays the same.

Today `runBatch` and the helper `runDefinition` live in `korvex::app`. Both take a `transfer::DavidApi&`. The dry-run path wraps that API in a `std::unique_ptr<transfer::DavidApi>` returned by `transfer::writingNothing`. The transfer run code also calls `logon`, `Archive`, `ItemCollection` and `RunLease` as if they were its own types. The project is splitting these out. The archive interface types and `logon` move to `david`, the local SQLite-backed store (`LocalDavidApi`, `StoreOptions`, `createDavidRoot`, `kArchiveFileName`) moves to `localstore`, and the batch runner moves to `batch`. In this file I rename the enclosing namespace to `korvex::batch`. I also change each `transfer::DavidApi` to `david::DavidApi`, in the `runDefinition` and `runBatch` signatures and in the `nothingWritten` pointer. `transfer::writingNothing`, `PredictedChanges` and `TransferObserver` stay in `transfer`, since they belong to the transfer logic.

I could add `using` aliases so the old names keep compiling. I'd rather do a clean rename, because stale aliases would hide which layer a caller depends on. That means everything else has to follow. The header declaring `BatchOptions` and `runBatch` changes with this file. So do the GUI's use of `RunReport` and `describeDefinition`, the dry-run benchmark, and the run loop's `david::` qualifications. Anything else still naming `app::` probably needs a look too. No behaviour changes, so the existing batch tests should pass once they use the new names. A full build that compiles every caller is the real check.